When the debugger locates an address that falls inside a loaded DLL with no debug information, such as a system DLL like kernel32 or ntdll, the result carries no procedure name at all. Stack traces and crash reports then show bare module addresses for exactly the frames people most want identified. Such an address should be named by the nearest named entry point the DLL exports at or below it. Forwarded entries should never be picked, and damaged or hostile export tables must not crash the tool or make it read past the file.

Right now TDebugDLL::Locate returns an empty result as soon as the module has no Info or Info->HasInfo() is false. The only source of names is Borland/TD32 information, so a system DLL gives nothing. The PE image class already resolves directory entries and RVAs to file offsets, and TByteCursor gives bounded reads. So I can read the export directory from the image on disk and give Locate a sorted list to search. I'll cache it on the DLL (ExportsLoaded/Exports) so the file is opened at most once. A failure to map the file that counts as a user failure just leaves the list empty.

The reader takes the 40-byte directory, skips to the counts and the three table RVAs, and resolves each table to a cursor over the file from that offset on. None of the header's counts can be trusted. The name loop runs to the smallest of NumberOfNames, what the names table can hold, what the ordinals table can hold, and a hard cap kMaxPeExports. Ordinal indices are checked against the functions actually held before seeking. Name strings stop at a NUL, at the end of the bytes, or at kMaxPeExportName. An entry whose RVA is zero or lies inside [VirtualAddress, VirtualAddress+Size) is a forwarder string or unused, not code, so I drop it. I also drop entries whose name can't be resolved or is empty. I skip bad entries rather than abort, so damage costs only the bad entries.

Lookup wants ascending addresses with one name per address. I use stable_sort by Rva and then unique on Rva, so of aliases the first in the name table stays. That table is usually alphabetical, which makes the choice predictable. The sort could use a map instead, but a sorted vector plus upper_bound in ExportAtOrBelow is simpler and cheap to share. A nearest-below lookup will name addresses past the last real export with that export's name. I accept that as the usual heuristic for symbol-less modules. Locate subtracts Base and sets only result.Proc.

The header needs kPeDirectoryExport, TPeExport with defaulted equality for test comparison, the limits, and the two declarations. The test should build an image whose .edata section holds the directory. It should mix an out-of-order address, a forwarder pointing into the directory, a second name for an existing address, and an ordinal beyond the functions table. The expected result is exactly the two surviving entries, sorted, with the alias resolved to the earlier name. It's also worth testing ExportAtOrBelow below the first export, on an exact hit and between entries.